Each end-to-end driver reads the clock face on its own, and the copies disagree. This driver turns hand angles into an hour from 0 to 11 and patches 0 into 12 when it types an answer. Another reports 1 to 12. A third also rejects a face caught half redrawn. Each also spells out the face's rectangle by hand. I want the drivers to read the time the hands show one way, from the shared driver support: hours 1 to 12, one face area, one notion of two readings being equal. A fix to reading the face should then reach every driver at once.

Here `readTime` takes the blue hand at radius 100 and the red hand at radius 200. It rounds the minute to steps of six degrees and returns an hour in 0..11 as a `std::pair`. `steadyQuestion` tracks the last reading in two ints set to -1, and `answer` maps hour 0 to 12 before applying the wrong-hour shift. The other drivers carry their own copies: one `Time` struct and one `ShownTime` struct, with different conventions. One of them checks that the hour hand stands where the minute says it must. So a face caught mid-redraw is read differently depending on which driver looks.

The shared header already gathers layout and screen reading, so that is where `ShownTime` and `readTime` belong, together with a named `clockFace` rectangle. The other copy of `readTime` reads the minute hand at radius 200, as this one does, so I expect the shared `readTime` to default to that. The driver that reads the minute hand at 175 to catch a wrong minute's colour would pass the radius. I would rather not have each driver keep a thin wrapper with its own rounding. I also keep this driver's `noMarks` check as it is, since that is about marks rather than hands. Another driver compares with `!=`, so `ShownTime` needs equality. With that, `steadyQuestion` can hold a single `std::optional<ShownTime>` and compare optionals directly. The `now &&` guard still keeps two empty readings from counting as steady.

Since the shared reading gives 1..12, the 0-to-12 mapping in `answer` goes away. `time->hour % 12 + 1` still gives a different hour for every input, with 12 wrapping to 1. The shared version probably also refuses hands of two times. That makes `steadyQuestion` a little stricter, which is harmless because it retries until `patienceMs` runs out. The picker check now waits on `clockFace` rather than the literal 600 by 600 square. I need to confirm that `clockFace` covers the same area.

Whatever runs these drivers should pin down three things. Noon reads as 12, not 0. The typed answer matches the shown hour for both right and wrong answers, which `answer` confirms through the blue or red mark. No question is read while the name picker covers the face.